The install tests run agvsim with no display and count on the program stopping once the window cannot open. agvsim is about to take its own command-line options and may soon open the window without a dialogue, so that no-display ending is no longer a dependable stopping point. The tests should run agvsim in its no-window mode so they exercise only the dialogue and the table loading.

These tests call run_program with just the binary, an empty input and the working directory. They depend on the child's environment having no display, so that a run that gets past the dialogue ends where the window would open. The helper header is picking up an arguments parameter and a no_window constant that holds "--no-window", and run_agvsim already passes it. The installed-binary test and the working-directory test call run_program directly, so they need the same change. To pass the arguments I also have to give time_limit and environment explicitly, as 20 and {}, which repeat the current defaults.

The expected outcomes do not change. The installed program, run from an empty directory, ends with exit code 1 at end of input on the error key, and its output is the load message, the dialogue title and the first error menu. A spoilt installed normal45.data stops start-up with a nonzero exit before the load message appears. A bad normal01.data in the working directory wins over the installed copy in the same way. I should confirm that --no-window does not affect the table lookup, and that the installed binary accepts the flag at all, since a bad command line would end with status 2 rather than 1.